Several PDF printout tests each carry their own copy of the code that counts a written PDF's pages and of the code that strips dates and document identifiers so that two printouts can be compared. The copies have started to drift: the biorhythm test reads the file its own way. A helper header with this logic already exists under other names. All PDF tests should share one implementation, so a fix to the page pattern or the normalisation only has to be made once.

Right now the biorhythm PDF test counts pages with its own static PagesOf. It reads the file through an ifstream into a stringstream, then counts matches of the regex "/Type\s*/Page[^s]". The main-analysis and personal-year tests have nearly the same PagesOf, reading through TempDir::read instead. They also each have a Drawn function that replaces PDF dates, ISO timestamps, uuids and /ID arrays so that the tool's output and the window's output can be compared. There is also a header that holds the same logic as PdfPageCount and PdfDrawnContent.

I will move that header into place and rename its functions to kdtest::PdfPages and kdtest::PdfDrawn. The new names are short and match how the tests read. Each fixture will include PdfFiles.h and call these functions, and its private copies go away. I could instead keep one fixture's copy and derive the others from it, but these tests use different fixture bases (a plain ::testing::Test and CliFixture), so a free inline function in a namespace fits better. The regex stays exactly as it was, so page counts should not change. The biorhythm test now reads the file through TempDir::read rather than ifstream. Both read raw bytes, so probably nothing differs.

In the biorhythm file this means <fstream> and <regex> are no longer needed, and <sstream> stays. The existing assertions still check the behaviour: at least three pages for one month, one page more for December into January, and the "Seiten:" output matching the count. Any other user of the old helper names still needs a look.